When the declaration compiler meets a type and a name followed by "(", it gives up and leaves the whole statement for a later handler. Even ordinary function heads such as "int f(int a) {" therefore never reach function compilation from this path. A name followed by "(" should be offered to the function-definition handler at once. Only texts that handler refuses should come back untouched, with no declaration recorded.

Today the declaration path sees a "(" after a name and backs out, restoring the cursor to the statement start. The existing test pins that down for "int f(int a) {", "public struct S g(int a) {" and "char *h() {", each with no symbols and no reports. The behaviour I want is a hand-off: the declaration code calls the function-definition handler when a name is followed by "(", and rewinds only if the handler declines. So "int f(int a) {" stops being a fallthrough case, and the test has to list texts the handler actually refuses. I believe "char *f() {" and a malformed "int f(x) y;" qualify, but I still need to confirm that against the handler.

Once the handler is involved, it may emit its own diagnostics while trying a text, so I'm dropping the zero-report check from the refusal loop. The count of zero symbols and the restored cursor still hold. The structure case goes through a different entry point, CompileStructDeclaration. I'll give it a separate test calling it directly with empty prefix and zero flags, asserting it returns 0, leaves the text intact and records no symbol.